The billing tests copy the same row-setup helpers in two places: adding a fee item, adding a 10% discount type, locking the books through a date, and setting the centre's first months to prorate by days left. The copies can drift apart. Both fixtures should get these rows from the shared school-rows test support, so that each setup exists once and every billing test uses it.

Right now BillingTest and the BillingCenter fixture each define their own fee_item, discount_type, lock_through and prorate_first_months, and each wraps its own exec and insert that turn a new id into ?1. The SQL is the same in both copies, except that BillingTest passes the id by hand. SchoolRows, which derives from RawRows, already has insert and exec and builds rooms, courses and groups. The four helpers belong there. The other route would be a shared base fixture, but the two fixtures differ: one is a gtest Test, the other is a CenterApp struct. The row builder works with both, because it only needs a connection.

I'm moving the SQL into SchoolRows as it stands, so the rows stay the same: 'percent' with value 1000 and the given scope, the next seq computed from coalesce(max(seq), 0) + 1, and the fixed 'center' settings JSON. Callers then change. BillingTest's exec forwards to rows.exec. BillingCenter holds a SchoolRows on app.store()->conn. Tests such as MonthlyChargeTest call c.rows.discount_type, c.rows.lock_through and c.rows.prorate_first_months. The existing billing and monthly-charge tests are the check: they should pass unchanged in behaviour.